The native binary layer keeps each open file's state in its own process-wide array indexed by file ID. That array sits apart from the open-file table's slots and from the other storage kinds. The binary storage kind is a stateless singleton that looks the state up by fid on every call. As a result, a file's binary state is not tied to the slot's lifetime, and binary files don't fit the per-slot file objects the other kinds are moving to. The goal is for each binary file's state to belong to its slot's file, so that it is created and released with that file. Only the run-wide header stamps should stay global.

Today `binary_files()` returns a `BinaryFiles` that bundles two unrelated things. One is `fstate`, an array of `MAXFILES3` owned `BIN_STATE` pointers indexed by `fid - 1`. The other is the stamps every new header carries: the version text, run date, run time and byte order, plus the shared `inbuf` used by `xtrbin3`. `BinaryKind` is a const singleton. Most methods take a fid and reach into that array, for example `abandon` checks `fstate[fid - 1]` before calling `closebin3`. The lifecycle hook drops every state and resets the whole struct. Nothing links a state's lifetime to the table slot, so a slot can be reused while the binary layer still holds its old state.

The storage layer is moving to one object per open slot. `FileSlot::file` holds a `StorageFile`, kinds become a table of rows with a `make` factory, and the list code already calls `file_of(fid).abandon()` and checks a file's `serial()`. The binary layer has to join that model. I'll split the struct. `BinaryStamps` keeps only the run-wide header fields, and `BinaryFile` is a `StorageFile` subclass that owns `state` and its own `inbuf`. A per-file `inbuf` means one file's extraction buffer no longer grows for another's. The `BinaryKind` methods become `BinaryFile` overrides that use `fid()` and `slot()` in place of the fid parameter, and `make_binary_file` is the factory the kind table refers to.

The entry points still take a fid, and I keep them for their callers. `open_state` gets the object with a `dynamic_cast` through `binary_file(fid)` and reports "file not yet open" when the slot holds no binary file or no state. `crtbin3`, `opnbin3` and `set_fstate` can run before the slot holds a `BinaryFile`, so I add `binary_file_made(fid)`. It returns the existing object, or installs one via `make_file(fid, BINFILE3)` and casts it. I could have made those routines fail when the slot isn't already a binary file. That would break callers that go straight to `crtbin3` or `set_fstate` without the generic open path. Note that `set_fstate` takes a zero-based `fid0`, so the slot there is `fid0 + 1`.

`initbin3` used to drop every state in the array. Now it walks `open_file_table().slots` and resets `state` on each slot whose file casts to `BinaryFile`, then sets the stamps as before. The storage-layer lifecycle reset now only clears the stamps. The file objects live in the table, whose own reset presumably destroys them and their states, though I need to check that it does. `drop_state` was just `reset()`, so it goes. `closebin3` resets `binary_file(fid)->state` after `fclose`. `xtrbin3` takes `binary_file(fid)->inbuf`, which is only valid because `open_state` has already succeeded for that fid. I'll keep that order.

For edge cases: a slot holding a non-binary file must give null from `binary_file`, not a bad cast, which is why it uses `dynamic_cast`. `binary_file_made` relies on `make_file` with `BINFILE3` producing a `BinaryFile`, so its `static_cast` holds only if the kind table's `BINFILE3` row builds one. `abandon` still closes only when a state exists. `write_values` calls the virtual `sync(true)` on itself for volatile files, as before.

A test should cover the following:
- Create a binary file, write and read a step, close it, and confirm a later `opnbin3` on the same fid starts from fresh state.
- Run `initbin3` with open binary files and confirm later calls report "file not yet open".
- Check that a new header still carries the stamped version, date, time and byte order.
- Do `xtrbin3` on two files of different sizes in turn and confirm both extract correctly.